The script interpreter's state is a bare integer, so tests and code compare g_ScriptState against magic numbers such as 0, 1, 2, 3, 10 and 14. A reader has to know the wait-state table by heart to tell that 14 is the timer wait or 1 is the text wait. A typo in one of these numbers still compiles and quietly tests the wrong thing. The interpreter states should have names that the interpreter, its instruction tables and the tests all share. The script core tests should then check states by name instead of by number, and behave exactly as before.

Right now the script core tests set and check g_ScriptState with plain integers. GotoLabel is expected to reset a state of 3 back to 0. A stretch without a wait stays at 0. Reaching a text leaves 1, OpWaitAsync leaves 14, OpEndGame leaves 10, and a choice shows up as 2. Each of these numbers only means something if you look it up in the wait-state table. The instruction Signature has the same weakness: its wait field is a uint8_t where 0 means "none", and kWaitStateNames is a bare array of 17 entries.

The fix I want is one list of states, in table order, with each state paired with its step function. The enum, the interpreter's WaitStateTable and kWaitStateNames can all be built from that list with an X-macro. That keeps the names, the step table and the name strings from drifting apart. I could hand-write an enum next to the existing table, but then three lists would have to agree by hand, which is the very problem I'm trying to remove. I'll give the enum an int32_t underlying type so the numbers stay what they are today. kScriptStateCount then replaces the literal 17 in the size of kWaitStateNames. Signature::wait becomes a ScriptState, and kScriptRunning stands for "no wait".

The numbers have to map exactly, or the tests will change meaning. The list order gives kScriptRunning as 0, text as 1, choice as 2, walk-to-entrance as 3, ending as 10, text12 as 12, text stroll as 13 and timer as 14. Those match the literals the tests use now. In this file I swap each literal for its name: the GotoLabel case starts from kScriptWaitWalkToEntrance and expects kScriptRunning. The text waits use kScriptWaitText, the save-menu hold uses kScriptWaitTimer, the choice detection uses kScriptWaitChoice, and the end-of-game test uses kScriptWaitEnding. One line in the save-menu test needs its trailing comment realigned after the longer name, which is just formatting.

Assignments like g_ScriptState = kScriptRunning need g_ScriptState to accept the enum. Other tests call g_ScriptState.load(), so it is probably an atomic. Whether its type becomes std::atomic<ScriptState> or stays an integer that the enum converts into still needs a look. Either way, comparisons with EXPECT_EQ should work, because an unscoped enum converts implicitly.

This change can't stay in one file. The wait-state tests need StepsUntilLeft to take a ScriptState. The high-ops tests' Instance::state becomes a ScriptState too. Those tests also set g_GalleryState, which gets its own names in the same pass (kGalleryEndingStart for 5, kGalleryOpen for 0). The interpreter's table must be regenerated from the list, and the instruction tables must name the wait each enters.

The tests should still pin down the same behaviour: GotoLabel always returns to running, a wait is entered and left at the right step, the save menu holds a timer wait, and the end-of-game wait is final. The only difference is that they now do it by name. Every existing test should pass without any change to its expected behaviour.